The test tables in the zoom-size test are not laid out the way the project's automatic formatter would lay them out. The spacing before trailing comments is uneven, so a formatting check or a formatter run would rewrite these lines. The lines should be brought in line with the formatter so that running it leaves the file unchanged and real edits are not buried in spacing noise. The test data and the behaviour being tested must not change.

The rows table in ZoomSize.DividesByTenWhenTheTextAllows feeds core::zoomSizeText cases such as "0.0000000000002" with nullptr ("below 1E-12") and "1.5e-1" giving "0.15e-100000000". The trailing comments line up at different columns. Some have extra padding, probably from hand alignment or an older formatter setting. The "1.５" row has padding based on character count, not visible width. A clang-format style tool probably wants one aligned comment column per run of consecutive commented lines, measured by display width. So I will set the spacing to what the formatter gives: the rows from "0.0000000000002" to "2" get one column, the "1.5E400" group gets another, and the wide-character row gets less padding.

This is whitespace only. No string literal, expected value or comment text changes, so the test checks exactly what it did before. I need to keep the full-width characters intact so the encoding and the "characters, not bytes" case are unaffected. Another test file gets the same formatter treatment: a long expression is wrapped again and an initializer table is realigned. The test suite should pass unchanged, and running the formatter again afterwards should produce no further changes.